When vertex cleaning in VClearn merges vertices and the list gets shorter, the whole operation can fail with the sort error if the vertex table cannot be rebuilt, for example when memory is tight. Cleaning should not fail for that reason. The object should keep a usable vertex table that matches the new vertex count.

Today, when c < n, VClearn truncates the vertex list and then calls BuildVertexTable from scratch. If that does not return c, it sets kSortError (unless a message is already set) and returns 1, so the cleaning fails after the list is already cut. That rebuild allocates again even though a table of the old size already exists. My view is that the table only has to shrink, so long as its first c entries still point at the surviving vertices. I still need to check how the cleaning code fills vtbl to confirm that assumption before relying on it.

So I plan to add TruncateVertexTable. It does nothing when vtbl is null or owned by the arena, since arena memory must not go to realloc. Otherwise it reallocs to count+1 pointers, clamping a negative count to 0. If realloc refuses, it keeps the larger block, which still works. The extra slot probably holds a terminator, so I must check whether anything reads index c and whether it needs writing. VClearn then calls this helper instead of rebuilding, and that failure path goes away. A test should clean a mesh with duplicate vertices and assert that it returns success, that vertexCount equals c, and that vtbl[i] matches the kept vertices. It should also cover an arena-owned table.